Reading a particle file always loads its textures, so there is no way to check and read a particle file where no GL context exists, such as a test or a command-line tool. I need a way to parse and validate the file into the system, with texture names but no texture loads, and I need `ReadFile` to behave exactly as it does today.

Today `ParticleSystem::ReadFile` does everything in one pass. It calls `Release()`, zeroes `textureCount`, validates the header and sizes, and copies each name into `textureNames`. It calls `TextureLoader::LoadTexture(textureNames[t], false)` right inside that name loop. It then fills `particles` and `textureIndex` from the records and prints the summary line. Because the GL work sits in the middle of the parsing, nothing can reach the parsed data without a context. I will move the whole parse into a new public `ReadRecords`, which sets each `textures[t]` to 0. `ReadFile` then calls it, returns false if it fails, loads the textures in its own loop over `textureCount`, and prints the same message.

I prefer this to a flag on `ReadFile`, because the header comment promises that `ReadFile` loads its textures and a separate function keeps the `ReadFile` contract unchanged. One edge case matters. On failure `ReadFile` now returns before any load or print, which matches the old early returns. I still need to check that those failure paths didn't print the success line. A test should run `ReadRecords` on good, short and inconsistent files without GL and check `count`, the names, the indices and that every texture is zero.